Whitespace trimming is inconsistent across the app. Some places already strip text with the project's own trimming rule, while others use Qt's trimmed(), which treats whitespace differently. Every place that checks for blank input or cleans up a value should trim the same way, so that blank-record checks, search text, conditions and names agree.

In ParseMessageList the service answer is split on ';' into records. The code decides hasRecords, and skips empty records, by calling QString::trimmed() on each one. Elsewhere the project already has text::Trim, and at least one FullName uses it for the parts but then wraps the result in trimmed(). Trimming that mixes two rules means a record that one part of the code counts as blank may not be blank to another. This probably matters most for characters that Qt's whitespace set and text::Trim handle differently. I won't change the parser's logic. I'll swap both trimmed() calls in this file for text::Trim. That keeps the any_of test and the skip on the exact same rule, so hasRecords stays true only when at least one record will actually be processed.

The same swap has to go into every other caller: the search parser, the conditions, the charts, the contact names, the forms, and the TextRules include where it is missing. This file already calls text:: functions, so it probably has the include, but I'll check. A test should feed an answer whose records hold only characters that the two rules treat differently, and check that hasRecords and the skipping agree with text::Trim.